The two bets of a race are kept as loose pairs of a car label and a stake box (Bet/Text10 and bet2/Text13). These pairs are passed around separately when bets are placed and when they are paid. That makes it easy to mix them up or pay them in the wrong order. I want each bet treated as one record, with placing and paying driven from the same first-then-second listing.

Right now FinishRace calls payBet twice by hand, once with Bet and Text10 and once with bet2 and Text13. payBet takes the label and the text box as separate arguments. placeBet does the same, and it also takes a firstBet flag from Command5_Click. That means the pairing of label and box is written out in several places, and the flag could disagree with the box it is passed with. The payout itself is twice the parsed stake, with zero if the stake doesn't parse, and only when the car's caption matches the winner exactly. That rule should stay as it is.

I'll add a BetRecord holding references to the label and the box, plus a betRecords() accessor that lists the first bet and then the second. FinishRace will loop over betRecords(), so payouts still happen first bet first. That order decides which message shows first and the order in which the money is updated. payBet and placeBet will take a record. placeBet will work out firstBet by checking whether the stake box is Text10, so it no longer needs a flag from the caller. The header declarations need updating to match.

Tests should check three things. If both bets back the winner, both are paid, the first bet's message comes first, and money ends up with both payouts. A bet on a losing car or on "No Bet" pays nothing. A stake that can't be parsed pays zero.